When a convolver that runs its later stages as jobs is reset and re-initialised with a new impulse response while jobs from the old response are still outstanding, the output may carry leftovers of the old response. After re-initialisation, the output should be exactly the convolution with the new response, for any block phase. Reusing a convolver for a new response must not leak the previous one.

The suite JobsDueOneStageBlockLater already checks that the output equals the direct convolution for any phase, and after a reset with the same response. It does not cover a second init with a different response of the same length. In that case the stage layout probably stays the same, so init probably keeps the existing stages and only loads new partitions. If jobs from the first run are still in flight, or a reset is waiting on them, their results or pending state could land in the new run's accumulators or history. That would put part of the first response into the new output. I need to check that init waits for or cancels outstanding jobs and clears the stage state, including any reset that is still queued, before it installs the new response.

The test should drive the convolver through many calls of random length with the first response, so that jobs are likely to be outstanding. It then calls reset() and immediately re-inits with a second response of the same length. It uses a different phase, c.blockPhase + c.headSize, so the realignment path also runs while stages are reused. Finally it convolves a fresh signal and requires the relative max error against directConvolution with the second response to be below 1e-5. Any residue from the first response would push the error above that bound.